The error observer is one process-wide setting. When several clsQuarnel objects run, possibly on different threads, one caller's observer replaces another's, and reports from one run reach the wrong caller. Each object's run should have its own observer, set and seen only within that run, as the report and lookup windows already are per run.

Right now setErrorObserver writes two file-scope globals, gObserver and gObserverUser, and errorRoutine calls gObserver with gObserverUser before it records the fault. Each clsQuarnel object is meant to own its state. The report window and the item lookup window already live in the per-object Session, which Show binds to the calling thread with a SessionScope. The observer is the piece still shared across sessions, so two objects overwrite each other's observer. I could wrap the globals in a mutex, but that only stops the data race. One observer would still serve every run.

So I'll drop the globals. setErrorObserver will write errorObserver and errorObserverUser on currentSession(), and errorRoutine will read them from there. Session probably needs those two fields added. One edge case: setErrorObserver called outside any bound scope goes to whatever currentSession() returns with nothing bound. I still need to check what that fallback is. A test should set different observers in two sessions, raise an error in each, and check that each observer gets only its own report.